Message boxes can today only be shown by blocking in a nested event loop until the user answers. That is fine for a box the user asked for. It is wrong when code reacts to the program's own events, such as a conversion ending. Those handlers stall. Their boxes also stack up when the same report fires twice, and they can outlive the window that raised them.

Handlers like these need a way to open a box that is modal only to its parent's window, returns at once and delivers the answer later. It should clean itself up, and it should replace an earlier box of the same kind instead of piling on top of it. The simple message dialog needs the same non-blocking form.

Right now `ShowMessage` builds a box on the stack and returns `box.exec()`. `QVoMessageDlg::ShowMsg` does the same without a parent. Inside a handler for a program event, that nested loop re-enters code while waiting. A second "run ended" report opens a second box over the first. I want a heap-allocated box with `WA_DeleteOnClose`, opened with `open()` rather than `exec()`, so it is window-modal and returns immediately. The answer goes to a `std::function<void(int)>` connected to `finished`. The connection's context is the box itself, so if the parent is deleted it takes the box along and the callback never runs.

I keep `ShowMessage` for user-initiated boxes and document the split in the header. A caller that builds its own box can still open it the same way through a separate `openBox`. To avoid stacking, a non-empty name becomes the object name, and an open box with that name under the parent is closed first with `done(Close)`. Its callback then hears Close. The lookup has to skip hidden boxes, because an answered box lingers until deferred deletion. Tests should check these things:
- the call returns with the box visible and `WindowModal`;
- the earlier box of the same name gets Close and exactly one box remains;
- a click delivers the matching button's answer, and the box then goes away on its own;
- deleting the parent suppresses the callback.